The synthetic market generator spells wire values as bare numbers throughout. The trading modes are 2, 3 and 6, sides are 1 and 2, and event types, statuses and collar modes are magic numbers, often with only a comment naming them. Nothing ties these to the enumeration tables, so a typo or a spec change goes unnoticed. The message budgets for an order-flow operation and for the closing call are also hard-coded totals that cannot be checked against what the code sends.

Every wire value should come from the enumeration tables by name. Each budget should be stated as the count of what is actually sent. Duplicated bookkeeping should go.

In this header, the trading_mode enum holds literal values: opening_auction is 2, closing_auction is 3 and continuous is 6. The market class carries two unexplained constants, closing_auction_messages = 13 and max_operation_messages = 8. The index figures are kept in five loose members: opening, low, high, running sum and publication count. Other files have the same habit. side is buy = 1 and sell = 2, isin_type is 2, and the market code writes eventType u8{1} with a "// Clear" comment. Reference data keeps a private namespace of numbers for product types and collars.

The root problem is that the numbers are copied by hand from the MmtTradingMode and other enumerations. The project already has md/enum_tables.hpp, and I expect md::wire_value<Enum>("Name") to resolve a name to its value at compile time. Using it means a misspelt name fails the build and a changed value follows the tables. I use it in the enum initializers directly because they have to be constant expressions, so it has to be constexpr. I need to confirm that it rejects unknown names at compile time and does not fall back to returning a default. For trading_mode I ask for "ScheduledOpeningAuction", "ScheduledClosingAuction" and "ContinuousTrading". I should check that these give the same 2, 3 and 6 as today, so the feed stays unchanged.

For the budgets, I keep the constants but build them from named parts. Top of book sends up to 2 messages, one per changed side. An execution against a resting order sends 2, the execution and the trade. An uncrossing match sends 3: an execution per side plus a trade. An aggressive order takes at most 3 resting orders, so max_operation_messages is 3·2 + 2 = 8. For the closing call I count 1 phase change, then 2 orders each with an auction update for 4, then 1 uncrossing summary plus 3 for its single match, then 1 close, 1 cleared book and 2 summaries. That totals 13. Both totals equal the old literals, which is the point: they now explain themselves. I move closing_auction_messages after the new constants so it can use match_messages.

The five index members are really a trading_statistics with each published value counted as a trade of quantity 1, so its vwap is their mean. Replacing them with one trading_statistics index_ lets the summary code share the set_statistics helper. The source files also need work. modify_random's empty-book check is shared with similar code, so I add random_resting, which returns std::optional<order>. Hence the <optional> include.

A test should check that each trading_mode and side value still equals its old number. It should also check that max_operation_messages is still 8 and closing_auction_messages is still 13. Finally, it should run a day and check that no operation goes over its budget and that the index summary's vwap is the mean of the published index values.